The language server's session looks up whether a document is open in the editor in three separate places, and each does it by reaching into pygls's workspace text_documents in its own way. One asks whether the URI is contained in the collection, and the others fetch the entry and test it against None. This is a refactor with no change in behaviour. The wanted result is one agreed way of asking "which editor document is this URI, if any", so the open check, text lookup and diagnostic versioning cannot drift apart.

Right now Session::is_open calls __contains__ on server_.workspace.text_documents and passes the result through host::truthy. Session::text_of and Session::publish each build the same chain again, server_.attr("workspace").attr("text_documents").attr("get")(host::text(uri)), and then check the result with is_none(). That gives two different ways of asking the same question about the same mapping. If pygls ever returns None from get where __contains__ says true, or the reverse, then exists() could treat a file as open while text_of falls through to disk. The attribute chain also appears three times, so any future change to it has to be made three times.

I'll add one private helper, open_document(uri), that does the get and returns the pygls document or None. Then is_open becomes !open_document(uri).is_none(), and text_of and publish call the helper too. I prefer get over __contains__ because two of the three callers need the document object anyway, and lookup through get is already what decides which text and version we use. Basing is_open on the same call means "open" means exactly "get returned something". I'll define both inline in the class and remove the out-of-line is_open definition. exists() keeps calling is_open, and that is unchanged.

Behaviour should stay the same. publish still only attaches a version when the document exists and its version is not None. The empty-URI early return in text_of still runs before any lookup. Tests should confirm that an open URI gives the editor's source and its version in published diagnostics, and that an unopened URI reads from disk and publishes without a version. They should also check that exists() is true for an open document whose file is not on disk.